Copying or moving a vehicle file onto an existing file in the file manager replaces the target badly. The copy lands as a fresh file, so the target's permissions are lost and any other hard links or symbolic links to it are cut off. A move renames over the target the same way. Overwriting should keep the target's links, names and permission bits, the same way every normal save does.

Right now `copyFileSafely` copies the source to a temporary path from `temporarySiblingPath`, compares the bytes against the source, and renames the temporary over the target. The rename swaps in a new inode. Anything the old target had is gone: its permission bits, its other hard links, and a symbolic link at the target path gets replaced instead of followed. The save path already handles a replaced file correctly through the staged-file writer. So I want the copy to go through `StagedFile` with a `CopyOf` source, and keep the byte comparison on `staged.temporaryPath()` before calling `commit()`. I guard that comparison on the path being non-empty, since the staged writer probably has a mode with no temporary, such as writing in place. I'm assuming an uncommitted `StagedFile` cleans up its own temporary, so the manual `removeQuietly` calls can go; I still need to confirm that.

`FileManager::transfer` has the same problem when it moves with `rename`. I'll only take the rename shortcut when nothing exists at the target, checking both `pathExists` and `linkTarget` so a dangling link also counts as occupied. Otherwise the move falls through to the copy path. Tests should check that overwriting keeps the permission bits and the other hard links, that writing through a link leaves the link in place, and that a mismatched copy leaves the target untouched.